Message boxes render their text as rich text when it looks like markup. Many messages are built from a document's, a file's or a server's text, so an embedded image tag or link gets drawn instead of shown as characters. Very long lines or many lines also make the box larger than the screen. Messages should show their markup literally and stay a size that fits on screen.

Right now LangMessageDlg passes the caller's text straight into the QMessageBox constructor and leaves the text format at its default. Qt then guesses whether the string is rich text, so a message containing something like an img tag pointing at a local file, or an anchor, is rendered as HTML. Nothing limits the length either, so a 5000-character line or hundreds of lines stretch the dialog past the screen. I will set the box to Qt::PlainText rather than HTML-escaping the string, because plain text keeps the characters exactly as given and does not depend on Qt's guess. Before building the box I will cut the text: split it on newlines, keep at most 30 lines, shorten any line over 300 characters to 300 plus an ellipsis (U+2026), and add an ellipsis line when lines were dropped. A line of exactly 300 characters or exactly 30 lines stays uncut. Callers that deliberately pass rich text probably still need a look.

The test opens the dialog, reads the text and format from a zero-delay timer, and then clicks Ok. It checks for PlainText, that the markup prefix survives unchanged, that the result is under 1000 characters, and that it ends with the ellipsis.